Importing a large mesh takes far more memory than it should. The loader first packs every vertex of the mesh into one buffer and only then drops repeated vertices into a second buffer, so both copies are in memory at once. On big models this peak is what limits what can be loaded. Vertex sharing should work while the vertices are being packed, so that the full packed mesh is never held in memory. Only the distinct vertices and their per-vertex places should remain, and the draw output must stay the same.

Today `DrawSharingRecentVertices` takes a `MeshData` whose `vertices` already hold all `vertexCount` packed vertices. It walks stretches of `kStretch` vertices in parallel. Each stretch has a small table of `kRecentSlots` slots keyed by a byte hash, confirmed with `memcmp`. The first pass only records which earlier vertex each one repeats and how many it keeps. The second pass copies the kept vertices out of `mesh.vertices` and rewrites `same` into places. Both passes read the full packed buffer, so the caller has to have built it first, and for a while the whole mesh exists twice. It returns empty when `count < 2` or when nothing repeats.

I want a function that is given a count, a stride and a callback that packs the range [first, end) of one stretch. The callback writes into a scratch buffer, or returns a pointer to bytes that already exist. Each worker then holds at most one stretch of packed bytes at a time. The catch is the second pass. Calling the packer again there would double the packing work, and some of that work is not trivial (tangent frames, bone weights). So in the first pass each stretch keeps its distinct vertices in its own `VertexBytes`. The rest of the stretch is dropped with the scratch. Memory then stays close to the distinct vertices plus one stretch per thread.

To fill that per-stretch buffer in the same pass, `same[v]` should hold the vertex's local place among the kept ones (`keeps++`) rather than its own index. A repeat copies the place of the vertex it matches. Because places are handed out in order, the first vertex whose `same` equals the next place is the one to copy, and the copy loop can stop once it has copied `keeps` of them. The second pass then only does three things: it `memcpy`s each stretch's kept bytes to its `firstKept` offset, releases that buffer, and adds `firstKept` to the local places. The prefix sum runs as `size_t` but still fits `uint32_t` for `firstKept`, since it can never exceed `count`.

The contract about emptiness changes. The caller no longer has the packed vertices, so `vertices` must always be filled. Only `places` is left empty when nothing repeats. In that case I skip the offset pass and don't move `same`, because the vertices are all there in their original order. `count == 0` or `stride == 0` returns nothing. A single vertex is no longer rejected, since it now has to come back packed. The `vertex` lambda indexes from `first`, so a packer that returns bytes "where they already are" must return a pointer to vertex `first`, not to the buffer start. The packer also runs on several threads at once for separate stretches, so it has to avoid shared mutable state.

Other code has to move with this. The header needs the callback type (a `std::function`) and the new declaration. The mesh import code has to split its one-shot packing into a preparation step and a per-range pack that writes every byte, so that equal vertices hash and compare equal. Callers that relied on the old empty result to mean "use the mesh's own vertices" probably need a look, since they now read `vertices` every time and treat empty `places` as identity.

A test should pin down several cases. Repeats inside a stretch share one row and point to the right bytes. A twin across a stretch boundary is kept twice. A mesh with no repeats comes back with empty places and vertices byte-identical to a full pack. A count that is not a multiple of `kStretch`, and a count of one, should both work. Output should be the same whether the packer writes to scratch or returns existing bytes.